The tools that simulate Windows, preview installations, generate manifests and check them all reach into the setup application's own module for product facts. These facts include the product folder name, the registry keys, the uninstaller name and the install log name. They reach into the uninstaller's module for the install-log format as well. The tools need those shared definitions from one neutral home, so they no longer depend on the app and uninstall code.

Today this file includes "app/Product.h" and uses app::kProductFolderName to build the default install folder under Program Files. It uses app::kCurrentVersionKey and app::kShellFoldersKey to seed the simulated registry in MakeFreshWindows. These are product facts shared by setup, the uninstaller and the tools. Keeping them under app ties every tool to the setup application's module. Likewise, the install-log parsing constants live in uninstall. The plan is to move Product.h, Paths.h and InstallLog.h into a product module and namespace. I prefer that to having tools forward-declare or duplicate the constants, because copies drift from what setup.exe actually reads and writes.

In this file the change is only the include path and three qualifiers. Behaviour stays identical: the same folder strings and the same registry values are produced. The preview, release, generate and manifest-check sources need the same rename. The manifest checker also switches from uninstall:: to product:: for LogEntryKind, kLogLineBuffer, CopyOperand and kUtf8ByteOrderMark. Any remaining app:: or uninstall:: references to these names, in app or uninstall code and elsewhere, still need a look, and the build files must be checked so tools can reach the new module. The existing tests should pass unchanged. They should pin down, for example, that DefaultInstallFolder still yields Program Files plus the product folder name.